The program that saves pictures of the suite's windows and report previews no longer fits how the rest of the code works. The main window, the calendar, the criteria start values and the report runs now get their settings, date display, message channel and preview hook from an explicit per-window context instead of shared globals. The picture program still leans on the old global preview hook and global lookups. It should build its own context, with console output standing in for message boxes, and produce the same pictures: main window, store dialog, calendar, and previews of reports F, B, A, E and H.

Today this main function sets up the globals and calls InitRZT with no arguments. It builds the criteria and constructs fmRZT0301 from the criteria alone. It creates frmFgDate with only a parent and calls criteria.InitForm with just the date. It routes previews by installing PicturePresenter through output::setPreviewPresenter, then clears it with nullptr after the invoice list. Each report goes through reports::runReport(id, criteria). The other parts of the project now expect a reports::Session. fmRZT0301 takes one and reads settings, dates and ui() from it. frmFgDate takes a DateDisplay. InitForm, checkDateField and runReport take the session as well. So this program has to change with them, or it stops matching the signatures.

I want the program to hold its own session built from globals() and a ConsoleUserInterface. A headless picture run should never raise a real message box, and the console gives anything that would be shown somewhere to go. I'll also pass globals() into InitRZT explicitly, so the start-up read lands in the same settings object the session wraps. gUserID is still set on globals() afterwards, and the main window reads it through the session, so the "DEMO" label still shows. The window, calendar and criteria all get the session or its dates(). The window, the calendar's own dates and the batch path then agree on one date format.

For previews I'd rather attach PicturePresenter to the session with setPreviews than keep a process-wide presenter. That matches where the reports now look for their preview. It also removes the need to reset a global to nullptr at the end, because the hook goes away with the session. One thing needs a look: pictures is declared after session, so it is destroyed first. That is fine as long as the session does not touch its previews while it is being torn down, which is probably the case, but I want to confirm it. The frmPrint preview and the setMainWindow/setName calls on pictures stay as they are. So does the invoice-list checkbox before report H.

The runReport calls get longer with the extra argument, so I'll wrap each comparison across lines. The logic stays the same: each of F, B, A, E and H must come back RunOutcome::Produced, and the result is folded into ok. The header list also needs reports/Session.h and shell/UserInterface.h for the console type.

To check the change, I run the program itself. It should still save main-window, store-dialog, calendar, preview, preview-annual, preview-summary, preview-shifts and invoice-list. ok should stay true, and pictures.allSaved() should confirm every preview reached the presenter through the session. If a report still looked for a global presenter, its picture would be missing and allSaved would catch that. The calendar and header date pictures should show the format from the session's dates().